The leaderboard seam can only show its window. Hiding it still goes through the window itself, and the rules have to know that window. The rules should be able to show and hide the board through the seam. They should also name their sound cues from one shared list, so no cue name is typed twice.

At present the seams header gives LeaderboardView only ShowLeaderboard. The high-score window handles close itself: lblClose_Click saves and ends on the way out, or hides and resumes during play. It holds an ExitPath for this. That ties the Qt window to the exit logic, and tests cannot record a hide. The fix is to add a pure virtual HideLeaderboard to the view. ExitPath can then open the board (show, then pause) and close it (hide, then unpause, unless an exit is pending, in which case it saves and ends). The window only emits closeRequested. I prefer this to keeping the window calling into ExitPath, because the window then needs only a const World.

Every implementer has to change with it. HighScoreWindow overrides both methods, and RecordingOutside logs "hide". Tests should pin down the order of events: "show" and then "hide" during play, and "save" and "end" with no "hide" when an exit is pending. I also include sound_cues.h so the SoundPlayer comment can point the rules at cues::. The wave generator and the asset test also iterate cues::kAll.